The Python-facing helpers for giving bound methods proper text signatures live under the general utility code. They belong with the other Python-binding support. Moving them there, and having them share common type machinery, would keep the code organised. Callers such as the Headers binding must keep working unchanged.

Today the signed-method descriptor lives in the util namespace. It carries its own traverse, clear and dealloc functions and a lazily built signed_type() cache. The Headers binding includes "util/signed_method.hpp" and calls util::sign_methods(cls) after setting __hash__ to None and before registering the class with Mapping. I am moving the signed-method header and its implementation into the py area, under korvane::py. There they can reuse the shared StrongMembers helper for GC slots and kept_type<g_spec>() for the type. This is better than keeping hand-written copies of that boilerplate next to the other binding helpers.

In this file the only change is the include path and the namespace qualifier, so the Headers class behaves as before. Other callers of util::sign_methods or util::add_method probably need the same edit, and I still need to check for them. A test should confirm that Headers methods still expose __text_signature__ and inspect.signature, and that a Headers instance still counts as a Mapping.